The rollback-holds end-to-end test checks two source layouts, names without a version and versioned names, inside one test body that loops over both. When an assertion fails in the first layout, the whole test stops and the second layout never runs, so one breakage hides the other. The report also names a single test, so it is unclear which layout failed, and neither can be run alone. I want each layout to be its own test with its own fresh install, checking exactly what is checked today, so failures are reported per layout and each can be run by itself.

Today `a_rollback_holds_until_the_source_offers_a_later_release` is one `TEST_F` on `real_worker_update`. It builds a local table of two rows and loops over them under `SCOPED_TRACE`. Each row makes its own `e2e::ulvo_tree`, calls `install_with_real_worker` on it, then goes through the scenario. It publishes two releases, rolls back to the first, and checks the 0x02020136 event text. Then it removes the second package from the source and checks that the next updates fetch nothing, where only the unversioned row drives the second update through the schedule. Last, it rolls forward with a rollback task, publishes a third release, and checks `list_updates`, info2.txt, the published bytes and the three 0x0202012F events.

The scenario is full of `ASSERT_*`, and a fatal assertion returns from the whole test function, not just from the loop iteration. So if the unversioned row trips an assert, the versioned row never runs. The local tree is also left half torn down, with the service possibly still running, because `stop_service` sits at the end of the body. `SCOPED_TRACE` tells me which row failed, but only for the row that got to run. Two independent cases squeezed into one test also can't be filtered or reported separately.

The tidy fix is a small fixture class, `rollback_holds`, deriving from `real_worker_update`. The body moves into a protected `check(names, labels, scheduled)` member, and each row becomes its own `TEST_F`. A fatal assert inside `check` then ends only that one test, and gtest runs the other with a fresh fixture. I could keep the loop and pull the body into a helper wrapped in `ASSERT_NO_FATAL_FAILURE`, but that still keeps one test name and one shared process state, which misses the point. A value-parameterised test is heavier than two rows need. The `dates` array moves into the class as a `static constexpr` member so both the helper and the test bodies can build their label lists from it, since the unversioned case labels its events by date.

Inside `check` I'll use the fixture's own `tree` and no longer build and install a local one. That probably relies on `real_worker_update`'s setup already installing with the real worker, and I need to confirm that before dropping the `install_with_real_worker` call. Binding `e2e::ulvo_tree& t = tree;` keeps every line of the body that uses `t` unchanged, which keeps the move easy to review. Per-test fixture teardown is probably also a better place than the body for cleaning up after a failure partway through, though the explicit `stop_service` check at the end stays.

The behaviour checked must not change. Only the versioned case passes `scheduled` as false and skips the schedule branch, and the same event codes, substrings, file contents and list orders are asserted. The names and labels for each case are exactly what the rows held, and the comment above keeps the scenario's description, now noting that only one run uses the schedule.

No new assertions come in. The test is still pinned down by the rollback event naming "from version" labels[1] "to version" labels[0]. It also needs nothing fetched after the rolled-back package disappears, whether the next update comes from a direct run or from the schedule. Then the forward rollback must restore the second date in info2.txt, the third release must publish the source's bytes, and all three update events must carry their labels in order. I'll run both new tests to see that each can pass or fail on its own.